When `-u` or `-a` rebuilds a DL archive and replaces LZ entries with edited files, each changed entry is compressed one after another on a single thread. A large entry is also compressed as a single piece. `-cdz` spreads compression over every core. That makes rebuilds slower than creating the archive. It is also unclear whether a rebuilt archive matches what `-cdz` would write. Changed LZ entries should be compressed in parallel, with large ones split into parts. The resulting archive should be byte-for-byte the archive `-cdz` makes from the edited files.

Today the data writer's `replace` opens the file and calls the LZSS encoder inline for each replaced LZ entry. `replace_entry` in the directory-driven rebuild does the same. Only new entries under `-cdz`-style compression go through the ordered multi-threaded path in `add_all`. So an edited large entry is encoded on one core. I want replaced LZ entries to go through the same `compress_dl_entries` machinery as new ones, prepared on every core and handed back in order. `replace` and `replace_entry` should then take an optional `prepared_dl_entry` and append it with `append_prepared_dl_entry`. When nothing is ready, or the preparation failed, they should fall back to the present path. Reusing that one routine, rather than adding a separate thread pool for replacements, is what makes the output identical to `-cdz`: same splitting, same plain-versus-compressed choice.

In the directory rebuild, the first pass must now record which file each entry reached, so the second pass knows what to prepare. `file_judge::open_entry_file` has to hand back the stored name instead of a local. Because the preparation runs ahead, `replace_entry` uses it only when the prepared input still has the identity of the file now open. Otherwise it compresses afresh. A prepared entry that came out plain is taken as-is. `rebuild` also passes the fresh directory for scratch space.

The test should build an archive with `-cdz` from a large text-like file, a small text, random noise and a mid-size file. It should then edit three of them, with the large edit well past a single part. It should apply the edits with `-u` on a directory and with `-a` on explicit files. Both results should compare byte-equal to a fresh `-cdz` archive of the edited files.